Today the settings change handlers, which renew a running download's copy of settings values, fire whenever a writer remembers to call SettingsChanged by hand. The settings dialog's OK, the account bar fields, the par option and the account preset each do it their own way. Some fire more than once per change. Some fire even when nothing changed. A save by itself does not reliably notify anyone. What is wanted is that handlers run exactly once when a change really ends, and not at all when the values are unchanged. This should hold for nested changes, for saves, and when a change is left by an exception.

Right now SettingsChanged simply runs every registered handler. Callers decide when to call it. The dialog's cmdOKClick uses a little local struct whose destructor calls it. The account bar calls it after each field exit. The par page calls it after setting ParNRar. ApplyAccountPreset calls it after SaveSettings. Nothing compares values, so an OK that changes nothing still restarts the run's copy. A writer that saves without calling SettingsChanged leaves the run stale.

I want a scoped edit object instead, with a nesting counter. When the outermost one ends, it compares Settings against the values the handlers were last told of and runs SettingsChanged only if they differ. That needs a defaulted operator== on TSettings. It also needs a stored "announced" copy, which SettingsChanged itself updates so that direct calls, such as the one at the end of LoadSettings, keep it current. An RAII guard handles early returns and exceptions for free, which the dialog already relied on. TrySaveSettings, and through it presumably SaveSettings, opens an edit itself. That way a save outside any edit notifies, while a save inside an edit only adds to the outer count. Every manual SettingsChanged call in the writers then gets replaced by an edit opened before the value is written, and ApplyAccountPreset's explicit call goes.

The test should register a handler that records Password and Download. It should check several cases. Many values across a nested edit plus an inner save give one call, carrying the final values. An empty edit gives none, and so does an edit whose values are restored before it ends. A bare save with a change gives one, and a repeated save of the same values gives none. An edit left by a throw still announces what it left. The handler has to be removed afterwards so it cannot leak into other tests.